The engine is being built for the browser with emscripten, and its image loader does not work there. The browser's SDL gives loaded pictures back with their pixels already in memory and no canvas behind them, so the loader's attempt to lock such a surface fails and every texture load reports an error. That SDL also has no colour-key field in its pixel format and no typed SDL_image loader, so the code does not build as it stands. Pictures have to load and decode in the browser build, and the desktop build has to behave exactly as it does today.

Today decodeSurface locks the surface whenever SDL_MUSTLOCK says it must, and gives up with "cannot lock surface" if SDL_LockSurface fails. Afterwards it unlocks under the same test. It builds its Conversion with format->colorkey and treats the surface as colour-keyed when SDL_SRCCOLORKEY is set. loadChecked opens the sniffed bytes as a stream and calls IMG_LoadTyped_RW with the type the sniffer found, so that only the decoder whose structure was checked runs.

Under emscripten every one of these steps except the SDL_SRCCOLORKEY test breaks. The JavaScript SDL hands back loaded images with their pixels already present and their canvas gone. If it reports that the surface must be locked, locking it fails, and no picture gets through. Its SDL_PixelFormat has no colorkey member, and IMG_LoadTyped_RW is not available there. The browser's SDL_image decodes by looking at the bytes, so IMG_Load_RW is the call to use. The sniffer has already screened those bytes, and the bitmap-only path keeps SDL_LoadBMP_RW.

I could scatter #ifdefs inline at each use. Instead I'll put two small helpers in an anonymous namespace, needsLock and colorKeyOf. needsLock answers false in the browser and SDL_MUSTLOCK otherwise. colorKeyOf answers 0 in the browser and format->colorkey otherwise. The decode function then reads the same on both platforms. I'll compute the lock decision once and reuse it for the unlock, so the lock and unlock always pair up. Returning 0 as the key is harmless in the browser because its surfaces carry alpha instead, so the colour-keyed path should probably never be taken there. It still needs a look whether SDL_SRCCOLORKEY is ever set on those surfaces. The loader keeps the typed call on the desktop and only swaps the call in the browser branch. The error reporting through SDL_GetError stays as it is.

Other files need browser-specific handling at the same time, for shaders, non-power-of-two textures, readback, sound, PNG writing and frame yielding. That work is separate from this one. For testing, the desktop build must still lock surfaces that need it and honour the colour key, decoding the same pixels as before. In the browser build, a PNG and a BMP should load without "cannot lock surface", with the correct width, height and channel count. A file that the sniffer rejects should still report the sniffer's problem.